Writing to a path that is a symbolic link is meant to replace the file the link points to and leave the link alone. That fails when the link dangles: the link itself is overwritten by a regular file instead of the missing target being created where it points. Writes should follow links the way opening the name for writing would, including relative and chained links. A link loop or an overly long chain should make the open fail rather than clobber the link.

Today `ResolveTarget` runs `lstat` on the name and, when it is a link, asks `realpath` for the destination. `realpath` fails when the final file does not exist, so a dangling link falls through to returning the name unchanged. `OpenReplacingFile` then builds its replacement next to the link and renames it over the link, which turns the link into a plain file. A link loop fails the same way and also ends up replaced.

Instead I will follow the chain myself with `lstat` and `readlink`, up to 40 hops. An absolute target replaces the path. A relative one is joined to the directory of the link that holds it, or used as is when the path has no slash. The walk stops at the first component that is not a link or does not exist, which is exactly the file a write would create. I size the `readlink` buffer from `st_size`, falling back to 255 when the size reads as zero. A result that fills the buffer counts as a failure rather than a truncated name. A too-long chain or a `readlink` error returns an empty string. `OpenReplacingFile` then returns false, except when the caller's name was itself empty, which keeps that case behaving as before. Unlike `realpath`, this does not canonicalize directory links along the way. That should be fine, because the directory part is still resolved by the system when the temporary file is created. `<stdlib.h>` is no longer needed.

Tests should cover several cases. A dangling link should leave the link in place and create the target. A relative link inside a subdirectory should resolve against that subdirectory. A two-step chain should reach the final file. A self-referencing link should make the open fail and leave the link untouched.